The OpenGL component keeps two flags that both record whether the pacer's last look found the window on screen, and paceFrame has to set both in step. Duplicate state like this can drift apart and confuses readers. Keep a single source of truth, with no change in when frames are drawn.

Today paceFrame sets m_bWasOnScreen and m_bShowing together. It sets both false when TaJuceIsComponentOnScreen says no, and both true once it has seen the window. The only difference is that m_bWasOnScreen is a plain bool for the message thread, while m_bShowing is an atomic so renderOpenGL can read it off that thread. renderOpenGL skips drawing and calls requestFrame when no frame is due and the window is not showing. Since the two always hold the same value, I make m_bWasOnScreen a std::atomic<bool> and drop m_bShowing. The comment on the field says it is written by the message thread and read by frames.

paceFrame also reads m_bWasOnScreen in the "not on screen before, or frame requested" test. That becomes an atomic load, which behaves the same. renderOpenGL then loads m_bWasOnScreen where it loaded m_bShowing. I keep m_bHasBeenOnScreen as a plain bool because only the message thread uses it. I also rewrap the paceFrame comment in the header.

A test should check that a frame is not drawn while the component is off screen and no frame is due, and that drawing resumes when the component comes back.